The compiler window will not compile anything until a file has been opened. The Compile button and F9 stay disabled, and a new source has to be given a file name before its first compile. Someone who wants to try a few words has to make and save a file first.

Typed text, and an untitled new program, should compile straight away. The listing and messages should show in the panes, no file should be written, and no name should be asked for. Pressing F9 with nothing in the editor should say why nothing happens.

When a new source is saved, a bare name should get ".4th", and an existing file of that name should not be replaced without asking. A first start should pick the Arduino Uno's ATmega328P, while older settings files keep their ATmega32. The first window should be wide enough to show the whole tool bar.

Today the Compile button is built disabled and only enabled once a file is open or a new one is made, and the existing test pins this: after typing ": two 2 ;" and pressing F9, the listing and error panes stay empty and no ".asm" appears in the working directory. For a new source, CompileClick first asks for a save name, appends ".4th" and writes the file. So the compile path assumes that a source file name exists, because the generated output sits beside the source. Making compile work without a name means its outputs need a place of their own. I want a scratch folder under a temp directory that the form's environment supplies, so tests can point it into their temporary root. That folder should be emptied again, and the working directory must stay untouched apart from the archive.

I could keep the old route and simply prompt for a name on the first compile of typed text. But that is exactly the friction I want to remove, since a first try should not cost a dialog. Naming belongs to Save. So Save on an untitled source takes over the rules that compile used to apply: it appends ".4th" to a bare name, and it now asks "fresh.4th already exists.\n\nReplace it?" before overwriting. If the answer is No, Save returns false, the file is left byte for byte, and the source stays unnamed. If the answer is Yes, the file is written with CR LF line ends, and no stray file under the bare name is left behind.

An unsaved compile still has to behave like a real one. Errors must read "Not defined bogus ,Line 2", and GoToMessageLine must still take the user into the editor. The status bar should say that the source is not saved. The document must stay modified, so that closing still asks "Save changes to the source?". With an empty editor, F9 and BuildClick should put a "Nothing to compile yet" hint in the status bar rather than do nothing in silence.

The device default changes alongside. A fresh settings file should choose atmega328p and write "[Build]\r\nDevice=atmega328p". A file written before the Device key existed must keep atmega32, and the settings test covers that. The build test used to rely on atmega32 being the start device. It now has to choose atmega32 explicitly before switching to atmega328p, so the VarBeg change to "100" is still exercised. The first width can no longer be hard-coded as 645. It must be at least 645 and at least the tool bar's size hint, with the height kept at 467. The settings writer also gains a TabFocus key under [View], so the expected file text needs "TabFocus=0".

The test file carries its own Dialogs recorder, makeForm, sourceFile, typeAtEnd and the temp-root setup. Other window tests probably want the same scaffolding, so I'll move it into a shared fixture base class. I'll add a helper that makes a form and opens a file through the dialog in one call, which replaces the repeated makeForm-then-openViaDialog pair.

The tests should pin down several things. Compile is enabled at start. F9 on an empty editor gives the hint. Typed text yields "two:" in the listing and the error on line 2. The work directory holds only Mirtolan.arch, and the scratch folder ends up empty. The untitled NewFile compile leaves SourceFileName empty. Saving it follows the refuse-then-replace sequence described above.